Writes made from the settings window should be recorded in the change journal, with each changed setting named in the words and language the window uses (for example "Network 1 Account ID"), not by its internal field name. Today that wording is available only inside the write-confirmation dialog, so the journal and verify messages cannot name settings the way users see them.

Today SettingWords in the write-changes dialog turns a TSettingChange into the user's wording. When the label key is empty it falls back to the field name. Otherwise it copies the label, sets its network from the change, and runs LabelText against TGLanguage::Instance(). Only that dialog can reach it. The journal records written by the safe-write path, and the verify error that names the setting, need the same text. They should not depend on a UI form's helper or carry a second copy of the logic. So I am moving the logic into the settings change-list code, next to ChangeLine, as ChangeWords, declared in the header. SettingWords becomes a thin call to it, which keeps the dialog's output unchanged.

This file then needs the g_language include for TGLanguage::Instance(). The header comment should state the fallback for a missing label key, and it should state that the function may be called from any thread, since the journal write probably does not run on the GUI thread. A test should write Network 1 Account ID from the window and check that the journal record's change words contain "Network 1 Account ID". A second test should check that a device that alters a byte after the write produces a verify error that names the setting the same way.